The command-line tests are too forgiving. When the program is missing beside the tests, or the module still hands back its input unchanged, or it does not export its tile, the tests quietly skip or accept the failure as a valid outcome. A broken build can therefore look green. The module now renders and exports its tile, so these tests should demand that behaviour and fail loudly when it is missing. Nothing yet checks that --blend and --opacity reach the module and change the output in the way the blend formula says they should.

Today the fixture's setup calls GTEST_SKIP when the quiltora program is not found next to the test binary. A packaging or build mistake that drops the executable therefore turns the whole CommandTest suite into skips rather than failures. I want ASSERT_TRUE(fs::exists(program_)) there with the same message, so a missing program is reported as an error. The path is still built the same way, with ".exe" appended on Windows.

The two pattern tests have escape hatches of their own. PatternRepeatsWithTheTileSizeOfItsSymmetry skips when the output pixels equal the input pixels ("the module does not render yet"). PatternRepeatsTheSavedTile does the same, and also skips when the run fails with "did not hand out its tile". Those guards made sense while rendering and the tile export were unfinished. Left in place, they would hide a regression in exactly the behaviour these tests exist to check. I'll remove all three guards. The existing ASSERT_EQ(run.status, 0) << run.err then catches a missing tile export, and the lattice comparison catches an output that equals the input. The comments opening with "Needs the module's rendering" and "Needs the module's tile export and its rendering" should lose that framing and just state what is expected at 100 % Normal.

TileIsWrittenWithThePatternOrNothingIsWritten is built around the same two-way tolerance. It accepts either exit status 1 with no leftovers, or success with a "tile W x H" line. Now that the tile export is required, the failure branch has no place. The success branch, a positive tile width and a "tile" line in stdout, is already covered more strongly by PatternRepeatsTheSavedTile, which parses that line with sscanf and checks the tile against the output. So I'd rather reuse the slot for something untested: whether --blend and --opacity actually reach the module.

The new test works like this. Run the same probe twice with --symmetry=6 and -q: once plain, which is Normal at full strength and gives the pattern itself, and once with --blend=multiply --opacity=50. Every byte of the blended output should then follow from the input byte and the pattern byte. The alpha is a = 255 - (100 - 50) * 255 / 100 in integer arithmetic. The expected value is (a * tile * in + (255 - a) * 256 * in) >> 16. I'm choosing an exact byte comparison over a tolerance on purpose. The formula is integer and deterministic, so any off-by-one in the opacity-to-alpha conversion or in the multiply rounding should fail the test. I'll report the failing byte index so it is easy to find.

There are edge cases to keep in mind. The comparison loops over input.pixels.size() and indexes pattern and blended directly. That relies on both outputs having the input's dimensions and channel count, which the probe, RGB with 3 channels, should give. Using ASSERT_EQ inside the loop stops at the first mismatch instead of flooding the log with thousands of lines. Opacity 50 is a good choice because it exercises the rounding of the 255 scale rather than the trivial 0 or 100 ends. Multiply keeps the expected value simple to state.

Outside this file, nothing else needs to change for these tests. The helper that maps image modes to bytes per pixel is being renamed to BytesPerPixelOfImageMode, and its comment now spells out gray 1, RGB 3, CMYK 4, with 0 for other modes including 16-bit gray. That rename does not touch the CLI tests, but the build should still be checked for remaining callers of the old name.